The channel recognizer and its connection to the recognition proxy are bound by inheritance: the recognizer holds the ring, recording, encoders and recognition thread, while each subclass supplies opening, closing, sending and the microphone name. Because the base destructor stops the thread only after the subclass is gone, every subclass, the test fake included, has to remember to stop the thread itself. I want the recognizer to hold its connection as a separate part instead. It should stop its thread before that part goes away, hear results and errors back from it, and be testable with a simple fake connection.

Today ASRXX declares Open as pure virtual, and Close, SendAudio and SetMicName as virtual, so the link is a subclass (ASRAli, or FakeLink in the tests). The recognition thread calls SendAudio, which lives in the derived part. ~ASRXX calls StopRunning, but by then the derived members are already destroyed. That is why the header comment warns that the derived part must stop the thread first, and why FakeLink's destructor calls Release and StopRunning by hand. Every implementer also repeats the same bookkeeping in Open: the opened check, the session, channel id, callback and mic name.

One fix the code itself suggests is to keep the hierarchy and keep requiring each derived destructor to stop the thread. That leaves the trap in place for the next link. Instead I will make the recognizer own a std::unique_ptr<AsrLink> passed into its constructor. It will privately implement LinkEvents so the link can deliver results and errors back. Members are destroyed after the destructor body runs, so StopRunning in ~ASRXX now ends the thread while m_link is still alive. That ordering is worth a comment. Open, Start, PutData and the rest stop being virtual.

Open moves into ASRXX under m_EngineLock. It returns -1 if already opened, then stores the mic name under m_NameLock along with the channel id, callback and session, and resets the speaker id to 0. Only after that does it call m_link->Open(micName, this), because a result can arrive as soon as the link is open and it must carry the right session and channel. If the link's open fails, Open returns -1 and m_bOpened stays false. Close always calls m_link->Close, even when not opened, so the link's event loop is stopped either way. It still reports -1 when nothing was opened and 0 otherwise. StartClose forwards the deadline only when opened, and SendAudio returns -1 before opening, otherwise the link's result. SetMicName stores the name and returns whatever the link's SetMicName returns.

When the link reports a result, LinkResult copies the callback first and then calls it with the session, channel, speaker id, RecordPath(), the JSON and the payload length. The callback may close and destroy the recognizer, so nothing of the recognizer may be touched after the call returns. LinkError routes to ReportError. I am changing ReportError to take a ClientError and do the GBK conversion itself, so every caller passes a named error instead of converting text by hand. That covers the recording failure in Start and ProcessFrame. The buffer-overrun report, which today builds its own GBK text with -2, becomes kErrBufferDropped.

Outside this file, the header's class comment and usage example need rewriting around ASRXX rec(std::make_unique<ASRAli>(settings)). ASRAli becomes an AsrLink with Open(micName, LinkEvents*), StartClose, Close, SendAudio(data, len) and SetMicName. It no longer builds its own result headers or owns the recognizer's bookkeeping, but its includes and its state handling still need checking. Every place that constructs ASRAli directly needs a look so it now wraps it in ASRXX.

For tests, FakeLink becomes a plain AsrLink, and it can keep holding SendAudio to stall the thread. Tests should pin down that destroying a recognizer whose thread is blocked in the fake's SendAudio still stops the thread before the link is freed. They should also cover: opening twice gives -1; Close on an unopened recognizer gives -1 but still reaches the link; SendAudio before Open gives -1. Finally, a result pushed through the events interface arrives at the callback with the stored session, channel and speaker id 0, including when the callback destroys the recognizer.